In fork-server mode the sandbox test checks only the children. It confirms that each forked child refuses the forbidden acts and keeps the descriptors it holds. Nothing checks that the fork server has shut itself in before it takes its first request: no new privileges, and a seccomp filter loaded that every child then inherits and adds its own filter to. If the server ever ran its first request unrestricted, the test would still pass. I want the forked variant of the forbidden-acts test to fail unless the server is already restricted at the moment it reports ready.

Today `serveProbe` works like this. It opens a SOCK_SEQPACKET socketpair and starts the server. It opens the three files and waits for a `Ready` report. It sends the request with the streams and reads reports until the socket closes. Then it closes its end, which ends the server, and checks with `waitpid` that the server exited with 0. `Finished` carries the wait status, the stderr report parsed into an act-to-result map, and stdout. Nothing in it describes the server process itself.

The server is being changed to load a shared filter before it reports ready. That filter holds the denied calls, the prlimit64 rule, clone3 answered with ENOSYS, and the rule against typing into a terminal. Each child then adds a process filter on top. The test should pin down the part the children cannot show: the server's own state. The kernel already exposes this in /proc/PID/status. `NoNewPrivs` reads 1 once no_new_privs is set, and `Seccomp` reads 2 for filter mode. Reading that file from the parent needs no change to the protocol. Having the server describe itself in a `DecodeReport` would add a message kind only tests care about, and it would rest on the server's own word. Checking from inside a child would not separate the server's filter from the child's.

Timing matters. I read the status right after `receiveReport` returns the ready report and before `sendRequest`. At that point the server is alive, since I still hold the socket, and it has not yet taken a request. So the check answers "was it shut in before its first request", and a filter the server loaded only when handling the request would not count. I read it whenever `server > 0`, even if the ready report is missing, so a later failure still has the status to show. `serveProbe` therefore takes a map to fill. Its existing local `serverStatus`, the exit wait status, clashes with that parameter name, so I rename the local to `serverEnd`.

I parse the file with a small `statusOf(pid)`. It splits each line at the first colon and strips the leading spaces and tabs from the value. Keys like `Seccomp_filters` stay distinct from `Seccomp` because I take the whole name before the colon. If the file cannot be read, `readAll` probably yields empty text and the map stays empty. The lookup should then say "(not reported)" instead of failing silently. That is exactly what `resultOf` already does for acts, so I pull the lookup out into a `valueOf` on any string map and have `resultOf` call it.

The new assertions go into `RefusesEachForbiddenActAndKeepsTheDescriptorsItHolds` and run only when `GetParam()` is `Launch::Forked`. In Program mode there is no server and the map stays empty. The test expects `NoNewPrivs` to be "1" and `Seccomp` to be "2". I check the mode and not a filter count, because the count depends on how the sandbox stacks its filters.

The rest of the test does not change. Children still report per-act results, stdout must still match the picture, and the folder must stay untouched. The server must still exit cleanly once its socket closes. That matters more now, because the shared filter lets the signal calls through so the server can kill children still running when it ends. A mistake there would show up as a nonzero server exit.